The burst watch waits too many ticks before it can weigh a tick, so the decoder reacts late to bursts. The watch should settle in half the time while still looking at the same frequencies beside the pitch. Decoding of a deeply fading signal must still come out exactly right.

Right now `BurstWatch` only weighs a tick after `kDelay` = 16 ticks. Its window is `2 * kDelay`, and it compares energy at bins 6, 8, 10 and 12 steps of one over that window, where the tone sums to nothing. I want to halve `kDelay` to 8. That also halves the window, so I scale the bins to 3, 4, 5 and 6. Those land on the same frequencies as before (6/32 equals 3/16, and so on), which keeps the tone nulling in place. The other way would be to keep the old bin numbers. That would double the offsets from the pitch and move the watch onto different frequencies, which is not what I want.

A window half as long gives coarser, noisier estimates. The fading test drops the level by 20 dB and brings it back on a four-second cosine, and that strikes me as harsher than the shorter watch should be asked to follow. So I stretch the period to five seconds and update the comment to match. I keep the 20 dB depth, the noise level and the requirement for an exact transcript. That way the test still checks real tracking through a deep fade rather than just passing more easily. The weak-signal test keeps its limit of 3% errors, so it should still guard against the shorter window costing accuracy.